The "Domain extension settings" window offers only the proxy switch and the default extension. Lookups can now go by RDAP, but a user has no way to choose between RDAP and plain whois. There is also no way to refresh the list of registries' RDAP servers from inside the program. The window should let the user pick between RDAP where it is available and whois only. That choice should be remembered across runs and take effect at once. The window should also offer a way to download a fresh RDAP server list and report how the download went.

Today ExtensionSettings takes the proxy flag and the default extension as two separate references, useProxy_ and defaultExtension_, into the program's in-memory state. Load reads the proxy setting from Settings and copies both values into the controls. ProxyClicked, DefaultExtensionChanged and DefaultExtensionLostFocus write changes back to both Settings and the references. That write-back is how the next lookup sees a change without a restart. To choose the lookup protocol I need the form to hold a third live option, a whoisOnly flag. The zone table also has to be reachable, because a downloaded server list must be loaded into it at once.

I could add two more reference parameters to the constructor and two more members. The signature already has two loose references, though, and every caller would grow again: the Qt view, the main window hooks, the screenshot tool and the test fixture. I'd rather bundle them into a small LookupOptions struct of references (useProxy, whoisOnly, defaultExtension, zones) and hold it by value in options_. Copying the struct copies the references, so writes still reach the program state. The existing handlers then only need to switch to options_.useProxy and options_.defaultExtension.

For the protocol choice I'll fill a ComboBox in the constructor with two entries, "RDAP where available" and "whois only". The combo gets a tooltip, and so does the update button. Load reads SettingKey::WhoisOnly, sets options_.whoisOnly and selects the matching entry. ProtocolChosen compares the combo text against the whois-only label, stores the result in options_.whoisOnly and saves "1" or "0". Only the exact whois-only text means whois. Anything else, including an empty selection, means RDAP, which is the safer default. The main window's openWhois hook needs to pass RdapBaseFor(zones, ascii name, useProxy, whoisOnly) so the flag actually routes lookups. That function returns an empty base when the proxy is on or the user chose whois only.

UpdateServerData uses an RdapServersUpdate member built from services.makeHttpClient() and the program folder. It takes an address, defaulting to the header's kRdapServersAddress, so a test can point it elsewhere. If an update is already running it returns. Otherwise it disables the button, shows a "Downloading the RDAP server list..." caption and starts the download. The callback reloads options_.zones with whois::LoadZones(folder_) only when the result says the list was updated. Either way it shows result.message and re-enables the button. The callback captures this. Since update_ is a member it probably cannot outlive the form, but I should confirm that RdapServersUpdate's destructor cancels or waits for a pending request.

Beyond the header and constructor, the view needs a protocol row with label, combo and button, plus a word-wrapped status label under the options. The screenshot tool, ProgramWindows and the test fixture need the new constructor shape. The state object needs whoisOnly and zones members, and SettingKey needs a WhoisOnly key. I still need to check that those exist.

Tests should pin several things down. Load shows "whois only" when the setting is "1" and sets the bound flag. Choosing either entry saves the setting and flips the bound bool at once. The proxy and default-extension handlers still write through to the caller's variables. A second UpdateServerData call while one is running does nothing. After a successful update the bound zone table is reloaded and the status shows the message. A failed update leaves the zones as they were, shows the message and re-enables the button.